The report engine benchmark's PDF numbers are too noisy and too pessimistic to hold it to a stricter goal. We want to raise the target from 200 to 400 pages per second to PDF, so the PDF measurement has to become trustworthy. One-off startup work should not count toward it, and results should not swing with momentary load on the machine.

Today the `pdf` benchmark lays out the pages and calls `report::writePdf` inside the timed loop from the very first iteration. It is registered exactly like `layout` and `images`: a single run per argument, 1000 and 5000, in milliseconds of real time. Two things skew it. The first PDF a process writes also loads and subsets its fonts, which is a one-time cost that inflates a short run. Beyond that, the file is synced to disk at the end, so wall time depends on whatever else the machine is doing. A single sample can land high or low.

I'll do one untimed `writePdf` of a fresh layout before the loop, so the font loading is paid up front. The register report benchmark elsewhere takes the same approach with an untimed first print. I'll also give `pdf` a minimum time of a second, five repetitions, and aggregates only, so the median is what gets read. I'm not doing the same for `layout` and `images`, because they don't touch the disk. I'll update the header comment to state the 400 goal. The warm-up path matches the loop, so a Arg of 5000 still warms up correctly.